When the program releases its master-data locks, at exit or when the user switches master folders, it lets them go one after another. If another process keeps one lock file open, the release waits for it, and every lock after it in the order stays untouched until the wait ends. If the program ends during that wait, files that could have been freed stay marked read-only for everyone. Every lock whose lock file is free should be released first. Only the ones kept elsewhere should be waited for, so an interrupted wait leaves nothing marked but those.

Today `ReleaseAllLocks` walks the ids from 0 to `kLockCount` and calls `Lock(id, 0, 1)` for each. `SelectMasterFolder` does the same for its five master locks. A release through `Lock` resolves the path (the remembered `m_lockedPath` if set, else `LockPath`). It requires the file to exist and be marked, then calls `ReleaseLockFile`. That function opens the lock file exclusively with `StepWait()`, so it blocks for as long as the current step allows. The waits happen strictly in sequence. A lock file kept by another process near the front of the order holds back every later release, even ones that would succeed at once. If the user ends the program while the progress window is up, those later files stay read-only although nothing stood in their way.

The fix is to separate trying from waiting. I want a release that takes the wait to use as a parameter. `ReleaseLockFile` gains a `vemo::LockWait*` in place of its hard-wired `StepWait()`. The owner-checking part of `Lock`'s release branch moves into its own `Release(id, removeLockFile, wait)`. It returns false unless we own the lock, the file exists, the file is marked, and the lock file can be released. On success it clears `m_lockedPath[id]`, and when the lock file is removed it also clears `m_lockOwner[id]`. `Lock` in mode 0 then becomes a call to `Release` with `StepWait()` inside its own `LockStep`, keeping today's behaviour for single releases. The take branch of `Lock` keeps its checks, now written for mode 1 alone.

A new `ReleaseLocks(ids)` makes two passes over the ids. The first uses a `LockWait` that is already given up, which per the wait's rules tries each record lock once without sleeping. The second uses `StepWait()`. A lock freed in the first pass has its owner flag cleared, so the second pass skips it through the owner check in `Release`. Only the kept ones are waited for. I prefer this to reordering the list or shortening per-lock waits. Any order can put the kept file first, and a shorter wait would only make the release fail more often.

`ReleaseAllLocks` keeps its `LockStep` and calls `ReleaseLocks` with the six locks listed by name. Afterwards it still zeroes every owner flag and clears every remembered path, as the loop did. `SelectMasterFolder` calls `ReleaseLocks` for its same five ids. One point needs a look there. Before, each release ran inside the `LockStep` that `Lock` opened. Now `ReleaseLocks` calls `StepWait()` directly, so I should check that `SelectMasterFolder` has a step around that call, or that `StepWait()` behaves sensibly without one. The header also needs `<span>` and the new declarations.

Edge cases: a lock never taken fails the owner check in both passes and costs nothing. A path that changed since the take is still released through `m_lockedPath`, as before. A cancelled wait in the second pass leaves only the kept files marked. The nested case, where the progress window's events release the material-price lock, should still work. The inner release goes through `Lock`, and afterwards the outer pass sees the owner flag cleared.

Tests should pin down the ordering, not just the end state. In the exit-release test I'll add a step where only the unit-price (単価) lock file is kept. At the wait's first pause, the only lock file left should be that one. At the end, only that data file should still be marked. For the folder change, another process keeps the old 変化率 lock file. At the first pause of the wait, the other old lock files should already be gone.